The monitor's events show up in the Application log with no proper message text, because the program is never registered as an event source. Registering the program should record its executable as the message file. Unregistering should remove that entry and leave other sources, such as Exchange's, alone.

Today RegisterProgram applies the registry script, installs the service and registers the type library, but nothing writes an event source under the EventLog Application key. The event source belongs to HKLM and depends on the executable's path, so I will write it from code rather than from the HKCR script. The registration tests check that the value is REG_EXPAND_SZ, holds the full unquoted path and has TypesSupported 7. If this step fails, the command's result does not change; it only shows a box. Events still get written, just shown plainer.

The message file value is REG_EXPAND_SZ. The registry contract needs to pin down that such a string is stored and read back unexpanded. The test should check that the type comes back as kExpandSz, that "%SystemRoot%\talvmon.exe" is returned exactly, and that the reported size is 50 bytes, which is 24 characters plus the terminator. Expanding the variable is the reader's job, not the registry's.